The window test fixture has its own code for running the updater dialog modally: wait until it is active, run the test's actions, and fail after a timeout if the window never ends. New end-to-end tests over the simulated rig need exactly the same behaviour. Running the dialog this way should be written once and shared, so the two suites cannot drift apart.

Right now WindowFixture's run method builds the CUpdaterDlg and then runs it itself. A zero-delay QTimer::singleShot activates the window, asserts QTest::qWaitForWindowActive, and then calls whileOpen. A 30000 ms single-shot guard timer records ADD_FAILURE and calls EndDialog(-1) if the window never ends. Last, it returns DoModal(). The new E2eTest fixture needs this same sequence around its own dialog. Copying it would mean two guards and two activation waits to keep in step.

I'll move the sequence into a free function, testsupport::RunModally(dialog, whileOpen), in a shared header. WindowFixture then only constructs the dialog and returns what the helper returns. The helper can't capture `this`, so its lambdas capture the dialog by reference. That is fine because the dialog outlives DoModal. The guard timer stays a local that lives across the modal loop, as it does now. Once this is done, the QTest and QTimer includes are no longer needed in this file. Existing window tests should pass unchanged.